Beat playback is timed from the window thread. Each step's sounds reach the audio thread as scheduled plays, so when a step runs late on the window thread its sounds come in late too, and they only show up afterwards in the late-sound counts. Export avoids this only by replaying the beat in a separate twin between rendered blocks, so what gets exported is not produced the way live playback is. I want the beat's channels to sound exactly on their frames, whatever the window thread is doing, and I want export and live playback to go through the same path.

Right now the mixer owns one array of kMaxVoices lanes, and the only way to make a sound is from the window thread: take a slot, attach samples, and send timed starts through the command queue. When the audio thread applies a start whose frame has already been rendered, it is moved to the first frame of the block and recorded with noteLateStart. The beat goes through exactly this path, so its timing depends on when the window thread fires each step. Export gets around that by driving a PlaybackTwin and firing steps between renders, which means it runs separate logic from playback.

My plan is to put a step player inside the mixer and have it run ticks on the audio thread. The window thread only publishes play snapshots to it. publishBeat never waits, and it calls wakeUp_ on a start so that a stream closed for idleness comes back. The player needs a way to change sound without knowing about lanes, so Mixer privately implements ChannelLanes (newVoice, setVoice, playAt, silence, all noexcept). Those calls act on kChannels extra lanes placed after the voices' lanes in the same array. That way the existing mixing loop and hasWorkWhileStopped cover them with no change. I considered taking channel voices from the free-slot list and driving them with commands, but that goes back through the queue the player is meant to bypass, and it would take slots away from ordinary voices. The player also has to compute steps before a Mixer instance is available, so stepFor becomes a thin wrapper around a static stepAt(sourceRate, deviceRate). The player is given that function and the device rate.

There are some edge cases. The sorted pending-start insertion moves into insertStart, which returns without inserting when the lane is not attached or already holds kMaxPendingStarts, so a channel that plays faster than its lane drains cannot overflow. newVoice resets the lane, and if the kit has no samples it leaves the lane detached. Kit buffers live for the whole process, so the lane keeps a bare pointer. The constructor calls kitSamples(0) so the kit is never built on the audio thread. close also closes the player, reclaim also reclaims the player's handed-back snapshots while the mixer is open, and hasWorkWhileStopped returns true while the player is playing.

Other code has to follow: AudioEngine forwards publishBeat and beatStartDelay, and export drives an offline engine through stepPlayer() with limitRun instead of the twin. I want tests to check that a channel starts on exactly the frame its step asks for, that an export fires the planned number of steps and ends where the last step ends, that starts beyond the pending limit are dropped rather than overflowing, and that stepAt gives the same result stepFor gave before.